The "body with a pointed nose" case in the GeometryKit sealed-shape test lays out its lambda-built loft options in a way that differs from what the project's formatter produces. The call should be re-laid out to the formatter's style so format checks pass and future edits stay clean. Behaviour should not change.

Right now the "body with a pointed nose" case in EveryShapeIsSealedAndFrontFacingOutside passes the immediately-invoked lambda to loft on the same line as the body_grid call. The lambda opens right after the closing paren of the grid argument, and its body is indented relative to loft. That is probably not how the formatter breaks a call once it overflows. The likely cause is that the line was hand-wrapped, or was last formatted under a different configuration. Either way, a formatter check will flag it, and anyone who reformats the file will get an unrelated diff.

The fix is whitespace only. I will break after the body_grid argument and put the lambda on its own line, aligned under the first argument of loft. The lambda keeps its contents: it starts from capped(), sets cap_start to false, and returns o. The message string stays the same. I will not pull the options into a named local or a helper. That would be a real change to the structure, and a formatting fix does not need one. The test's meaning is untouched, so the existing assertions still cover it and no new test is needed. I should run the formatter over the whole file to confirm nothing else drifts.